The fuzz screen setup turns its 0..1 float palette into bytes with its own copy of the "truncate 255.4 times the channel" rule. The font loader and the gamma code carry the same copy. These copies should share one definition, so the fuzzer's palette cannot drift from the real palette conversion and every byte stays the same.

Right now `fuzzscreen` fills `screen.palette` by computing `std::trunc(255.4 * red[i])`, and the same for green and blue, then casting to `uint8_t`. `makefont` does the same. `gammacolour` and `palettebyte` use `static_cast<int>(255.4 * ...)`. That makes four hand-written copies of one rounding rule. If one is ever adjusted, the fuzz harness would quietly test a palette the program never produces. I'm putting a single inline helper next to `palettebyte` in the palette header and calling it from all of these places.

I'm keeping the 255.4 truncation rather than switching to `lround`, so no byte changes. The factor lifts a channel that sits just short of a step onto it, and 1.0 still gives 255. For 0..1 inputs, `std::trunc` followed by a cast matches a plain int cast, and the float is promoted to double either way. A test should check that the fuzz palette bytes match the helper for all 256 standard entries, and that 0 maps to 0 and 1 maps to 255.